ReviewRow, the row widget in the review sheet's list, handles left clicks and its faded look for unticked items with its own code. Other widgets do the same thing, such as a press-to-toggle label in the cleanup results. The row should use the shared UI pieces for click handling and dimming, so it behaves like the rest of the interface and the copied code goes away. Focus-on-click, tick toggling and the context menu should work as they do now.

Today ReviewRow is a plain QWidget. It overrides mousePressEvent to record, in m_pressed, whether the left button went down. Its mouseReleaseEvent then decides whether a left click landed inside rect(), and if so it emits clicked(id). For unticked items it keeps a QGraphicsOpacityEffect, m_fade, set to uncheckedOpacity and turned on and off in bind(). isFaded() reads the effect's enabled state. The same press/release pattern and opacity handling are written out again in other places, which is the reason for the change. I'll make the row a ClickArea and connect ClickArea::clicked to a signal that emits the id. Because ClickArea already declares clicked, I'm renaming the row's own signal to focusRequested(id) so the two don't clash. Fading goes through Dimming::set and Dimming::isDimmed, with the same uncheckedOpacity. While I'm in the file I'll use TextLabel::oneLine and Boxes::row for the labels and layout.

I keep contextMenuEvent and paintEvent as they are. I need to check that ClickArea only counts a left release inside the widget as a click, so the old rule holds. A click on the check box must still only toggle the tick and not also focus the row. Every connection to ReviewRow::clicked in the review sheet has to move to focusRequested. Tests should confirm that a left click emits focusRequested with the right id, that a press which is released outside the row does not, and that isFaded follows item.include after bind.